The dialog code builds the wording of the "Programming Complete" and "Programming Failed" alerts itself. Its advice on failure, either to check which unit is connected or not to power-cycle the Ka and to check its FireWire connection, lives only in the UI. Other parts of the updater cannot reuse that wording, and cannot test it apart from the dialogs. The shown text should stay the same.

Right now ShowDownloadDoneAlert passes literal title and informative strings to ShowAlert. ShowDownloadFailedAlert takes the text from Orv::VEV::DescribeUpdateOutcome and then appends one of two pieces of advice, chosen by outcome.UnitChanged(). That choice of advice is updater logic, not dialog logic. I want it next to DescribeUpdateOutcome in the Orv::VEV namespace, as DescribeUpdateFailure, so it can be reused and unit-tested without a window. The alert titles and the done message become named constants. The dialog functions then only pick the alert kind and pass text through. I keep the failure text as a std::string held in a local, so its c_str() stays valid for the whole ShowAlert call.

The constants still need to be declared somewhere, probably in a header shared with whatever else reports completion. I must copy the strings exactly, including "take affect" as it reads today, because a wording fix would be a separate decision. A test should check that DescribeUpdateFailure appends the "check which unit" advice when the unit changed. It should check that it appends the "do not cycle the Power" advice otherwise. In both cases the described outcome should still come first.